When an analysed tree is a git checkout, a file that is listed in `.gitignore` but committed with `git add -f` drops out of the walk. A change can therefore hide a file from the gate. Git applies its ignore rules to untracked files only, and the walk should do the same. Tracked files should be analysed whatever `.gitignore` says. Untracked ignored files, and anything the tree's `.ignore` lists, should stay out.

Today `WalkOptions` carries the gitignore, ignore_files and hidden switches and a shared `Unreached`, where every walk of the run notes what it cannot reach. Nothing tells the walk which files git tracks, so git's rules leave out a tracked file along with untracked ones. The walker needs that set. I want it shared the same way `Unreached` is: one `std::shared_ptr<Tracked>` per run, so that several walks of one checkout ask git only once. It should default to nullptr, meaning git's rules apply to every file, which keeps the current behaviour for callers that never set it. Because `operator==` stays defaulted, it will now compare the pointer too.

The walker's `Switches` gets a raw `Tracked*` that is asked only when git's rules first leave an entry out, so trees with no such entries pay nothing. A folder git ignores is still entered if it holds a tracked file, but only for its tracked files. A nested `.git` resets that. `.ignore` and the hidden rule still apply to tracked files. The test should commit forced files, including one inside an ignored folder and one listed in `.ignore`. It should check which of them are gated, running both from inside the checkout and from outside it.